The program sees nothing of what the access library puts on the line and gets back. When a device answers late, garbled, with an echo, or not at all, the user only gets a failed read and an error text. Nothing shows which frames went out, which bytes came back, or how long each try waited. The library can now report every frame it sends and every stretch it receives, and it can be told whether to keep listening after a failed exchange. The program should pick up both, so the "Обмен" tab, the diagnosis and journal-read --trace have a frame-by-frame trace to show. Older libraries without these exports must keep working.

Today the binding opens the library with dlopen. It hard-resolves Connect, Disconnect, GetDevName and the rest through the resolve helper, which fails the load if a symbol is missing. LastErrorText and SetTimeouts are looked up softly with plain dlsym, and a null pointer is tolerated later. The library header now declares SetTraceObserver, which takes a C callback and a user pointer, and SetListenOut, which takes an int. The binding uses neither. The trace types the program uses, TFrameEvent and ITraceObserver, are defined in the line trace header.

I'll look both new exports up the soft way, like SetTimeouts, so an older library still loads. SetTraceObserver becomes a bool method that reports whether tracing exists at all. SetListenOut becomes a no-op when the export is missing. I keep the raw symbol for SetTraceObserver as a void pointer and cast it at the call site. That keeps the OmbrelTraceObserver callback type out of the binding's header. The callback itself is a free function in an anonymous namespace. It receives the ITraceObserver as the user pointer, copies the event into a TFrameEvent and calls OnFrame. Passing a null observer passes a null callback, which the header says ends the trace.

The copy is where the edge cases sit. The event and its bytes live only during the callback, so the bytes go into an owned QByteArray, and only when the pointer is non-null and the length is positive. The struct is versioned by its size field, with later fields appended. I reject any event whose size doesn't reach the offset of baud, since then the fields I read unconditionally might not exist. I read baud only when the size covers the whole struct, otherwise it keeps its default of 0. kind is clamped into 0..3 before the cast, so an unknown value from a newer library can't produce an out-of-range TFrameKind. The callback runs under the library's lock, so OnFrame must stay quick and must not call back into the library. The observers built on it need a look with that in mind.

A test should use a stub library. It should check that a missing export makes SetTraceObserver return false and SetListenOut do nothing. It should check that an event with a short size is dropped. It should check that an event sized exactly to the offset of baud forwards with baud 0, and that the bytes stay intact after the callback returns. It should check that kind 7 maps to Late, and that clearing the observer passes a null callback.